The ADSR display polls whether the last voice is active from its message-thread timer. It reads voice state that the audio thread writes without synchronisation, which is a data race. The display needs a thread-safe way to tell whether that voice currently holds a note, so the envelope cursor can be drawn without racing the audio thread.

Right now ADSRComponent::timerCallback loads processor->m_lastVoice atomically. Then it calls voice->isVoiceActive() to decide whether to advance the position from m_noteOnTimeMs. The pointer load is atomic, but isVoiceActive reads a plain field inside the framework voice. The audio thread writes that field, through startNote and through clearCurrentNote in endNote, so the read is a race. I can't make the framework's field atomic. I'll keep a separate std::atomic<bool> in SynthVoice and expose it through an isSounding() accessor, and the timer asks that instead. Locking the synth's lock from the timer would also work, but it risks blocking the audio thread.

The flag becomes true at the top of startNote and false right after clearCurrentNote in endNote, so it follows the framework state. Other paths that free the voice without going through endNote probably need a look, or the flag could stay stuck true. A test should pin down that isSounding turns true after startNote and false after endNote.